The maintainer-script tests are split across three tests that overlap and leave gaps. Removal is only checked with a working udevadm and never in a chroot, so nothing shows that postrm still exits 0 when udevadm fails, which matters because the scripts run under set -e. The installation checks are split between one test for failure modes and another for places where udev does not run. I want one readable table of cases covering postinst and postrm: container, chroot, aborted upgrade, working and failing udevadm. Each case should state the exact udevadm calls it expects and require both scripts to exit 0.

Today SetUp installs a udevadm stub that exits 0 and turns the chroot off, and three tests build on that. The first starts udev and runs postinst configure against three stubs. It expects the reload plus a change trigger for node (0) and node (2) when udevadm works, only the reload when every call exits 1, and all three calls when only trigger fails. The second runs postinst with no udev daemon, in a chroot, and with abort-upgrade, and expects no calls. The third runs postrm remove without udev and expects nothing, then starts udev and runs upgrade, remove and purge, expecting exactly two reloads in total.

That third test is where the gap is. It never makes udevadm fail during postrm, so if postrm ever let a failing udevadm abort it under set -e, nothing would catch it. It also gets its expectation by counting calls across three runs. That leaves it unclear which argument skipped the reload, and the answer should be upgrade. The behaviour is one rule, call udevadm only where udev runs and never let it fail the script, but it is spread across three tests with different shapes.

I'll fold everything into a single table-driven test. Each row names the script, its argument, whether udev runs, whether we are in a chroot, the udevadm stub body, and the exact log it expects. Rows that expect no call use an empty string. The postinst rows carry over as they are. For postrm, I'll have remove without udev give nothing, upgrade with udev give nothing, remove with a udevadm that exits 1 give just the reload, and purge give the reload. Every row asserts status 0 with the script output attached, and the trace names the script, argument and stub so a failing row identifies itself.

Since every row now sets its own stub and chroot state, SetUp should stop calling setUdevadm and setChroot. Otherwise the defaults would hide a row that forgets to set one. Each iteration also has to delete udevadm.log before running, so that the comparison covers only that row's calls.

There is one ordering constraint. startUdev is only called while control is still negative, and nothing stops udev again within the test. So every row without udev, meaning the container case for postinst and the remove case for postrm, has to come before the first row that starts it. I'll put those first and leave a note on the container row. I could have started a fresh fixture per case, but the loop keeps the whole rule in one table, and putting those rows first is simple and stays visible.

In the end the test should pin down several things. Neither script calls udevadm outside a running udev. postinst does nothing in a chroot or on abort-upgrade, and postrm does nothing on upgrade. When udevadm fails on its first call, postinst stops after the reload. A trigger that fails still lets both triggers run. Whatever udevadm returns, both scripts exit 0. The name CallUdevadmOnlyWhereUdevRuns and the comment above it should say this in one place.